Opening a PSD with many layers is slower than it should be. Once the document is loaded, every layer thumbnail in the layers panel is computed again from the full layer buffers. Yet when the importer decodes layers ahead of the walk, it already has every row of every layer in hand. The thumbnails for those layers should come out of the import itself and be ready when the model is initialised, with no second pass over the pixels. The remaining layers can still get their thumbnails the usual way.

Today `cargar_psd` builds a `Cargado` holding the canvas, the in-memory store, a status string and the active layer, then moves the imported buffers into the store. `inicializar_con` then calls `compose::sincronizar_thumbs(m)`, which probably reduces each layer buffer to a `kLadoMiniatura`-sided thumbnail by reading it all back. Meanwhile the importer's ahead-of-walk decoder now produces a thumbnail per decoded layer while the rows are still in cache, and `DocumentoPsdImportado` exposes these as `miniaturas`, keyed by content hash. Nothing on the loading side reads that map yet, so the work is done twice.

I'll add a `miniaturas` map to `Cargado`, keyed by `base::Hash32` with `foreign_psd::HashContenido` as the hasher. It gets a default empty initialiser so other builders such as `con_fondo` don't need to change. `cargar_psd` moves `doc->miniaturas` into it. In `inicializar_con`, before `sincronizar_thumbs`, I'll put each entry into `m.thumbs` as `compose::imagen_escena(kLadoMiniatura, kLadoMiniatura, bytes)`, which means including `varnel_render/vista.h` for the constant. Keying by content hash fits, because `m.thumbs` is probably hash-keyed too and layers that share a buffer share a thumbnail. The alternative would be to precompute thumbnails later from the store, but that repeats the full-buffer read I'm trying to avoid.

Some cases get no entry at all: flattened group buffers, and walks that decode as they go. `sincronizar_thumbs` still needs a look to confirm that it skips hashes already in `m.thumbs` and fills in only the missing ones. Otherwise this saves nothing. The importer test already pins down the essential property: the ahead-decoded thumbnails equal `promediar_celdas` over the stored buffer, and the plain walk yields none. That equality is what keeps thumbnails from the import identical to those computed afterwards.